The test file builder still stops after the blade record. Every file it makes has no data-set sections, and the header's data-set count is 0 unless a test sets it. So nothing can test how the reader handles the test steps: step headers in each file version, debug variables, user variables, sample records and extra channels. I want a test to append any number of data sets and get bytes laid out the way each version code lays them out. It should get realistic traverse samples without writing them by hand, and be able to set wrong values to exercise the reader's checks.

Today `Build` writes the preamble, the file header and the blade record, then only the trailing parts a test appended. It leaves a comment where the data-set sections belong. The header's `DSCount` falls back to 0. A test that wants steps has to hand-assemble their bytes as trailing parts and keep the count in sync. That is how these tests go wrong, and the new step reader needs coverage of every layout.

I'll keep a list of data sets on the builder and add an append method that chains like the other setters. `Build` writes each one straight after the blade and before the trailing parts, labelled "data set" with its index so the returned records show where each lies. `DSCount` now defaults to the number appended, while an explicit value still wins. That keeps mismatched-count tests possible. I'll put the byte layout in a static function that takes the data set, the version code and the padding choice. It should read like the other section writers and be callable on its own.

The step header depends on the code. From 20 up it is the current 854-byte layout: dates, counts, six user-variable name, unit and value slots, powder height and sample mass, eight flags, spindle direction, 4 uninterpreted bytes, five demands, the debug-variable count, the extra-channel field and a 254-wide spare. Codes 14 to 19 use the 512-byte version 1.1 header, and anything lower gets the 32-byte version 1.0 header. That matches the reader's sizes for codes 13 to 19. I'll add up each layout's widths as I write them. Older headers take their values from the same fields as the current one, so a single struct serves every version. Debug variables follow the current header with id, number, three texts and mode. The id defaults to the expected value but can be set wrong.

Samples are always held as ten columns in file units. Codes up to 16 write columns 1 to 7 (28 bytes). Code 17 writes 0 to 7, a layout the reader does not know, and it is still worth producing. Later codes write all ten, and code 18 stores time in seconds, so column 0 is divided by 1000 there. For code 20 and up, when the extra-channel field is nonzero, I write round(field / 4) channel names of 32 characters. Then come channel-count times sample-count floats counting up from zero, so offsets are easy to check. If the field is not a multiple of 4, `std::nearbyint` decides the channel count, hence `<cmath>`.

Several counts default to what is actually written but can be overridden so tests can break them. The sample count defaults to the samples present, and the debug-variable count to the list size. The user-variable count defaults to slots whose trimmed name is non-empty. Version 1.0 truncates the sample count to 16 bits. Padding follows `PadTextsWithNul` like the other texts. A `Traverse` helper fills n samples every 100 ms with height running linearly from one value to another. Force, torque, energy and gradient vary from sample to sample, so min/max and rounding tests see real spread. Carriage direction follows whether height falls, and elapsed time is n × 100.

Tests should pin each header size per code band, the section lengths including samples and extra channels, and the default `DSCount`. They should also cover code 18's seconds, the wrong-id and overridden-count cases, and NUL versus space padding. The header declarations (structs, the `QStringList` include, the member list and accessor) change alongside.